When a site wraps the whole page, or the article's part of it, in one form, the reader page shows that article's text. The form's controls inside it do not work, though, and the form's other fields outside the article are not sent. The reader page should keep such parts inside their form. Controls shown there should then work, and the form's unseen fields should still go with it, in page order, so that searches, log-ins and similar forms on such sites keep working in reader view.

Today the reader page walks each article part on its own. It pushes the part's language, adds block breaks and calls walk(part). Nothing along that path opens the FORM the part sits in, because FormBuilder::form only runs when the walker meets a FORM element itself. A form that is an ancestor of the parts is never seen. Controls inside the parts therefore have no form to belong to, and the form's fields elsewhere are dropped.

The walker needs a way to open a form around a group of parts without walking the form node. FormBuilder::form currently does everything in one body: it checks the maxForms limit, builds the record, opens the FORM, walks the children and closes. I am splitting the setup into startForm, which returns false when the form limit stops the walk. form() keeps its own behaviour through it, including the dangling table-form case with danglingScope_. openAround calls startForm only when no form is already current, and closeAround closes the form and adds a block break.

On the walker side, I group consecutive parts by their outermost enclosing form. Only when openAround succeeds do I walk the group through partsInForm. That walks the form's subtree in document order: parts are shown, their ancestors are descended into, and every other element goes to hiddenControls, so the fields are sent in page order. If opening fails, each part falls back to the plain path.

Tests should cover two cases. In one, the whole page sits inside a form and its controls still work and send in reader view. In the other, log-in and sign-up pages come out as full pages carrying their form (NAME=f0).